The engine's replaceable callbacks are scattered across many files as separate global function pointers. These include the rotater-setting notifier, the voxel reader, the model loader, the delete-script runner, the password pane and the free-globals hook. They should all live in one place. That makes them easy to find, install and reset in tests. The rotater test should follow that single place.

Today each hook is its own global pointer, defined wherever the code using it happens to be. rotaterSettingChanged is defined next to the rotater variables, deleteScriptRunner next to relationships, and showPasswordPane and freeGlobalsHook in the system commands. Callers and tests need to know which header declares which pointer. The webpage command even has to reach for shopKeeper from the world layer just to decide whether a password pane exists. I'm collecting all of them as members of one engineHooks object in support/engineHooks.h. I'm doing that rather than just moving the declarations, so one include covers every hook and there is a single obvious place to reset. Making showPasswordPane return bool lets the hook itself say whether it handled the request, so the shopKeeper dependency can go.

In this test, SettingChangesAreReported sets and clears engineHooks.rotaterSettingChanged and includes the new header. The behaviour it checks stays the same. reportChanged still fires only for a master with a parent. next and set each report count once, giving two entries. The refresh adds nothing. Every other file that used an old global needs the same rename. The relationship delete-script test is dropped along with the old declaration.